When a backup fails, the failure mail attaches the log as it stood before the run, so the administrator never sees this run's server lines, message or failure banner. A first failure in a new repository is mailed with no attachment at all. If "LastBackup" cannot be saved to the settings file, the run leaves before it writes its log or sends its mail. If the repository's disk fills while the record is being appended, the notice does not say why. The mail should carry this run's record, a settings-write failure should appear in that record, and a log cut short should be reported.

Today a failing run mails the backup log before it appends its own record. The test pins this down with `kEarlierLog`: the attachment is "the log as it was before this run". In a new repository no log exists yet, so the mail goes without an attachment and its text leaves out "attached". The current test also fixes an early exit. When the settings file cannot be replaced, which it provokes by running as "nobody", `PerformBackup` throws "Unable to write to …: Permission denied" before any log exists, and the peer receives no mail. Only the notice has started by then. The mail is therefore the least useful report exactly when something went wrong.

I want to reverse the order. The run writes "LastBackup" and keeps any failure as a line of its record. It then appends the whole record: server lines, message, that line, and the failure banner. It mails the log it now holds, starts the notice, writes the closing empty line, and only then throws the error it kept. After that, the attachment equals the log on disk minus its final "\r\n", both for an existing repository and for a new one. The mail sender then has to take the attachment as a name plus bytes held in memory instead of a file path, because what goes out is a snapshot taken before the closing line. That is why the mail tests now pass `std::nullopt` or an `app::MailAttachment{"vardeck.log", bytes}`. I also considered re-reading the file after writing. I reject it, because in the privacy cases the log may not be the run's own file, and the mail should not open it a second time.

Errors that come after the record now have a fixed place. "Creating an error dialog failed with code 2" and the TLS mail failure both follow the banner and come before the closing empty line. I anchor them with one regex that ends in "\r\n\r\n$", in place of three loose substring checks. That makes the order itself part of what the test requires.

For the settings failure, running as "nobody" no longer fits. Permission failures would also block the log, so I switch to a `SmallDisk` for the settings folder and fill it after `SaveTask`. The expected error becomes "Unable to write to …: No space left on device". That text has to appear before `kFailed` in the log and inside the mailed attachment. The notice still has to start, and all flags have to end up clear. `ErrorOfRun` now has to be shared between this file and the privacy tests, probably through the fixture, and the `run_as_nobody` include goes away.

The full repository disk is a new edge case. I fill the log's page to 40 bytes short of full, fill the disk, and run. The error must be "Cannot write file \"…\". No space left on device". The notice gives the same reason as its last argument, which matches the notice process gaining a third argument for why the log could not be written. The file stays at exactly 4096 bytes and begins with the earlier text followed by "\r\nBackup of ". Once I remove the filler, the next run must raise nothing. Its new text must begin with "\r\n" and the opening line, and end with the banner and an empty line, so that no fragment of it is glued onto the cut line.

Test names and their comments change to match: "MailsTheLogWithThisRunsRecord", "MailedWithTheLogItMade", and "IsLoggedAndTheLogMailAndNoticeStillCome". I still need to check the other run tests that rely on the old mail-before-log order.